Stock search treats the user's text as a LIKE pattern. Typing "%" or "_" matches every stock, and "6000_0" matches 600000 and 600010. Search should match the typed characters literally, backslashes included, so results reflect exactly what the user asked for.

SearchStocks wraps the trimmed text in "%" on each side and binds it to a query that tests code, name, class and py with LIKE ?1. Any '%' or '_' the user types therefore acts as a wildcard, so "%" or "_" returns every row and "6000_0" catches codes it shouldn't. I'll build the pattern with a helper that puts a backslash before each '%', '_' and '\\', then add the surrounding "%" wildcards. Each LIKE gets ESCAPE '\\', since SQLite has no default escape character for LIKE. Escaping is better than switching to instr(), because it keeps the LIKE query form. It also probably keeps SQLite's case-insensitive ASCII matching, which the new test relies on: "0%_a\\" must find "50%_A\\", while "it's" returning nothing only shows that a quote is just a character, and initials searches likely need case folding.

Edge cases are a lone backslash, which must not turn into a malformed escape, and the escape character itself. The test should check that "%", "_", "6000_0", "6%1" and "\\" each find nothing. It should then rename one stock to contain "50%_A\\" and confirm that "0%_a\\" finds exactly that stock, case-insensitively.